When a single-acceleration (TH) file announces more samples in its header than it really holds, the import fails with the generic "ERROR: Invalid format of the input data." The dialog's own example file, which announces 4620 samples and shows six, produces exactly this. The user cannot tell that the file was simply cut short. Such files should still be refused, but with a warning that says how many entries were read out of how many were announced. A header count of one should also be accepted as a one-point accelerogram instead of being refused as too short.

Today readSingleAcceleration turns every file whose header count outruns its data into "ERROR: Invalid format of the input data.\r\n". That covers a count of 2000000000 over two values and the 4620-sample example in th_example.th. The same message also covers real format faults, such as a zero or negative count. Separately, a file whose count is 1 hits the "holds fewer than two samples of an accelerogram" error, as if it were empty. The raw importer has the same two-sample floor.

I want to keep the refusal for a truncated file, because importSingleAcceleration of the example must still not succeed. But when the count is valid and the data simply runs out, the message should say "WARNING: Read N of M entries.\r\n", with N the values actually parsed and M the header count. So the reader has to keep counting as it goes rather than checking the count against the remaining lines up front. It also must not size any buffer from the header count. A count of 2000000000 has to reach the warning with "Read 2" rather than trying to allocate that much. A header with no line end at all ("4620 0.0033333") should give "Read 0 of 4620". A count of zero or below keeps the invalid-format error. Header text and a count beyond int stay silent refusals.

For a count of one, I lower the floor so that "1 0.01\n5\n" yields times {0} and values {5} with nothing printed on the console. An empty or blank file has no samples at all, so it keeps the "fewer than two samples" message. The wording of that message stays as it is, even though one sample is now enough, because other tests match its text. The raw importer gets the same relaxation: "1\n\n" with a step of 0.5 gives the single point (0, 1) and asks for the step only once. Callers that might assume at least two points, such as step or duration logic, probably need a look.

The tests should pin down each exact warning string: 2 of 2000000000, 3 of 4620 for three lines, and 0 of 4620 for the header-only file. The dialog example should fail with "Read 6 of 4620". The one-sample TH case should move from the refusal table into its own test, which checks the point and an empty console.